The album window's setup when it opens and its apply loop each spell out the same steps twice, once per mode. Activation repeats the button visibility, cover-list visibility, browse-button position, OK state, window height, caption and reset in both the convert and tag branches. The two apply loops each carry their own copy of the progress step and the "skip empty track" handling. The copies can quietly drift apart; the entry list is already emptied differently per mode. I want each of these described once, with the visible behaviour unchanged. A trailing placeholder entry in tag mode should be covered by a test.

Form_Activate runs in one of two modes, chosen by AlbumConvertMode. Each branch shows one set of controls and hides the other. Convert mode shows cmdAddTracks and cmdRemoveTrack and hides ComboCover. It moves CommandBrowseCover to Twips(120), disables CommandOK, fixes the height at Twips(8640) - 30 and sets the title "Album Converting & Tagging". Tag mode does the mirror image: Twips(2640), OK enabled, Twips(8235) - 30, "Album Tagging". Both branches then call ClearAlbumWindow and zero EntryCount and FileEntryCount. After that, convert mode calls ResizeEntries(0), while tag mode calls entries_.clear() before it walks the selected rows of owner_->MP3_List.

The shared part is really a single decision with two values at each point. I'll take a local bool convert from AlbumConvertMode and write each control once, using setVisible(convert) or setVisible(!convert) and picking between the two literals. The reset sequence then runs once before the branch. Only the mode-specific work stays inside the if: the scroll bar, the album fields and the focus for convert mode, and the row walk for tag mode. The result is shorter, and a new control can't end up configured in only one branch.

The one real difference is how the entry list is emptied. I'm settling on entries_.clear() for both modes because that is what tag mode already does before it rebuilds the list. I still need to check whether ResizeEntries(0) does anything more than empty entries_, for example tear down per-row widgets or touch the scroll range. Convert mode resets VScroll1 itself right after this point. If ResizeEntries has a side effect that convert mode relies on, the plain clear isn't enough, and I'd keep that call in the convert branch.

In ApplyAlbumTags, both the tag loop and the convert loop call step(i) to move ProgressBar1, capped at its maximum. Each loop then repeats the same check: when Entry(i).EntryHasFile is false, it sets LabelName to "Skipping empty track entree", repaints it, and continues. I'll fold the step and the check into one lambda, skipped(i). It advances the bar, returns false for a real entry, and for a placeholder writes the note and returns true, so each loop reads "if (skipped(i)) continue;". I keep the progress update ahead of the test so placeholders still move the bar. The LibraryCommandStopRequested break still comes first, so a stop still ends the loop before the bar moves. A separate helper method would also work, but the step is only ever used right beside the check. A lambda that captures this keeps it next to the two loops that use it. The label text stays exactly as it is, spelling included, because the user sees it and a test can assert on it.

Edge cases: a placeholder at the last index is the case most likely to be mishandled, since nothing after it overwrites the label. In tag mode, a real entry's EntryRow is still range-checked against list->Count() after the skip, so a placeholder never reaches that lookup. Convert mode builds target folders from entry fields, so it must never see a placeholder, and both loops go through the same guard.

For the test, the existing tag-mode apply test can add one extra entry with CommandTrackPlus_Click before CommandOK_Click. It should check that the window closes, that LabelName ends on "Skipping empty track entree", and that List().Count() stays at 3, so the placeholder adds no row. The existing per-row title checks then confirm the real entries were still written.